Parsing a profile answer gets slower as rows grow. Reading one user row looks up about nine members, and each lookup walks the row from its start through every nested object. The same happens in the update pass that refreshes presence and status for cached friends, which runs often. I want each profile row, of any kind (user, page, group or event), read in a single walk. Every record should be filled exactly as it is now, with missing members still coming out empty or zero, because friend lists and page lists can be large.

Right now `FillProfile` takes the raw row and calls `GetJsonText` or `GetJsonInt` once per member. Each of those goes through a `FindJsonNode`-style search: depth-first, pre-order, over the row's members, their descendants and the siblings that follow. A user row reads name, uid, profile_url, profile_update_time, status.message, birthday, current_location.city, pic_square, pic and online_presence, so one row means about ten walks. `ParseProfiles` adds more in update mode, reading uid, online_presence and status.message before it decides whether to refill. The cost grows with row width times field count, paid for every row.

The header already offers `JsonRowReader`, which finds a set of named top-level members in one walk per row. It can do this because the parser keeps each distinct name once, so a name can be recognised by its address. The stream and thread code are moving to it too. I plan to declare every member any profile kind may carry (15 names, from name through pic_small) as an enum with a matching name table. I'll build one reader per `ParseProfiles` call, outside the loop, and have `FillProfile` take the found-member array instead of the row. The union of names across kinds is simpler than one reader per kind. It also suits update mode, where a row can switch from the caller's kind to `ProfileUser` halfway through, and one read has to serve both paths. The reader caps names at `MaxNames`, currently 8. Fifteen doesn't fit, so that cap goes to 16, and I'll add a `static_assert` here so a later added field can't silently overflow it.

The nested reads need care. The tree names a nested member by its whole path, such as "status.message", so the reader can't find them as row members. I'll add a small header helper, `FindJsonNodeIn`, that searches only the children of a member the reader already found and returns nullptr when that member is absent. The deep search then stays within the status or current_location object instead of the whole row.

Behaviour should stay the same. The old search could also match a same-named node deeper in the row, but the service's rows carry these names at top level, so the reader's top-level match should give the same values. One case is the reader's documented blind spot, a parent whose key is empty, and the service's rows never have that. Absent members now reach `JsonValueString` and `JsonValueInt` as nullptr. Those need a look to confirm they return empty and zero, as the old getters did. An id that comes back empty must still skip the row. The field array is reused across rows, so `read` has to overwrite every slot, including setting absent members to nullptr. Otherwise a row lacking `status` would inherit the previous row's. Rows whose node has no children are still skipped before the read.

Along with the header, the post and message parsers follow the same pattern with their own name tables. Their post and message names fit within the new cap, and the thread one relies on `MaxNames` implicitly.

Tests should feed each kind a row and compare the filled `UserRecord` with what the old getters produced, including city and status from the nested objects. They should check update mode both ways: a cached uid gets only presence and status, and an unknown uid is filled in full as a user. Another test should put a row with missing status, location and pic after a full row, and expect empty fields rather than the earlier row's values. Finally, rows with no children, or with an empty id, should still be skipped.